Fitting a prior for a plain table of estimates costs as much as a full fit. Every likelihood evaluation sums a log1p term for each step of the three count ladders, although the table prints only the label, boundary and prior, never the log-likelihood. When propsmooth's own estimate is kept, that costly sum mostly decides nothing. I want a cheaper way to reach the same verdict when those figures are not wanted. The label, boundary and prior must come out bit for bit as the full fit gives them.

Right now EvaluateLikelihood does everything in one pass. It checks that the point lies inside the model and returns -inf with NaN derivatives when it does not. It sweeps the success, failure and size ladders with SweepTail<true>. It then builds the log-likelihood from log C(n, x), the gathered x·log mu and (n − x)·log(1 − mu) terms, and the three Log sums, and finally fills the five derivatives. The Log sums are the log1p terms, and they are the costly part. Yet deciding whether propsmooth's Mle can be kept as the fit mostly needs the Hessian at that point, plus one comparison of its log-likelihood against the theta = 0 limit. The fitting side plans to prove that comparison with a bound instead of computing the sums exactly.

So this file has to offer two cheaper pieces. The first is the derivatives alone, with the same bits EvaluateLikelihood would produce. The second is the non-ladder part of the log-likelihood on its own. At theta = 0 every log1p term is log1p(+0) = +0, so that base part is the limit's log-likelihood exactly. I want it as a function that the pooled point can be evaluated with.

One option is a boolean argument on EvaluateLikelihood, but that would branch inside a hot routine and blur what LogLik means. Another is the existing slope-only path, SweepTail<false>, but it leaves KFirst, KSecond and KKSecond at 0, and the theta derivatives need them. Instead I pull the shared parts into local helpers: the outside-model test, the -inf/NaN result, and the step that turns three TailSums into DMean, DTheta, DMeanMean, DMeanTheta and DThetaTheta. EvaluateLikelihood and a new EvaluateDerivatives then use the same arithmetic. The new function sweeps with SweepTail<true, false>, which skips only the Log sum and leaves every other sum with the same bits. That way the Hessian the fit checks is the Hessian the full fit would check. LogLikelihoodBase returns the old running loglik value. EvaluateLikelihood now adds the sums as ((base + success.Log) + failure.Log) − size.Log, the same order as before, so its LogLik keeps its bits.

On edge cases: outside the model, both functions must return the same -inf/NaN terms. Inside it, EvaluateDerivatives leaves LogLik at the struct's default. The header promises that default is 0, and I should check that LikelihoodTerms really initialises LogLik to 0. LogLikelihoodBase skips the mean term when there are no successes and the complement term when there are no failures, as before. It assumes a point inside the model, so callers must check that first.

Beyond this file, SweepTail gains a kLog template parameter that defaults to kAll. It needs an explicit instantiation for <true, false> and a static_assert ruling out kLog without kAll. The header declares the two new functions. FitPrior gets an outputs struct and a path that keeps the Newton estimate when the proof succeeds. The existing bool size_bound overload forwards to it with figures on, so current callers behave as before.

Tests should pin the bit identity. At a range of points, including ladders long enough to take the Euler–Maclaurin segment path, EvaluateDerivatives' five derivatives should equal EvaluateLikelihood's exactly. Its LogLik should be 0 inside the model and -inf outside it, with NaN derivatives outside. LogLikelihoodBase at the pooled point should equal EvaluateLikelihood's LogLik there exactly. A full FitPrior with and without figures should also agree on label, boundary and prior.